When the same SQL text is prepared again on a SQLite connection while an earlier statement from that text is still being stepped, both callers get the one cached statement and stomp on each other. Nested queries with identical SQL must work independently.

Today SqliteConnection::prepare keys its cache by SQL text and always wraps the same cached sqlite3_stmt in a new SqliteStatement. If an outer query is mid-iteration and an inner query uses the same text, the inner bind and step reuse that handle. That wrecks the outer cursor, and when the inner statement is destroyed its destructor resets the shared handle under the outer one. I'll keep the cache but track whether its entry is lent out. The borrowing SqliteStatement gets a pointer to a flag: it sets it on construction and clears it in the destructor. While the flag is set, prepare compiles a fresh statement that the SqliteStatement owns and finalizes through Prepared. Compiling moves into a helper so both paths share its error handling.

The other idea the code suggests, a per-text pool, seems like more than nesting needs. Uncached extras are probably rare. The contract test should nest the same query over three rows and check every pair whose inner id is at or after the outer one comes back, which only works if the two cursors stay independent. Other backends will probably need a look too, since the test runs against each connection kind.